The menu-enabling rules take an input record with a trailing boolean that no longer decides whether any ruled menu item is enabled or greyed. Callers still have to fill it in, and readers may think it matters. The inputs should list only the facts the rules actually use. The existing enable/grey behaviour must not change.

The tests build a `MenuInputs` by aggregate initialisation with five values: three booleans, an int and a final boolean. They hand it to `Ruled`, which returns a map from menu id to enabled state. In every test that last boolean is `false`. As far as I can tell, no expected state depends on it, so it is probably dead input left behind by an earlier rule. I'm dropping the field outright rather than giving it a default value. A default would keep five-value initialisers compiling, but it would also keep the misleading slot alive.

Because the struct is brace-initialised, every five-value initialiser stops compiling once the field is gone. That includes the three calls in these tests. The real menu-update code that fills `MenuInputs` probably does the same and still needs a look. The tests should keep pinning the same behaviour with four inputs. With no picture, `Ruled` must return exactly `kRuledMenuItems` entries, all disabled. Each item must follow its own condition: with `{false, true, false, 1}`, save-BMP, copy-bitmap and the scrollbar tool are on, while save-PMF and flip stay off. With `{true, true, true, 2}`, Julia start value, save-PMF and replot are on.